The "number of PP bots" spin edit on the game settings page has no bounds, so it can go below 0 and above the number of players the game supports. If you ask for more players than the game takes, it quietly falls back to a single-player game with no message. The field should stay within 0 to 15 bots, which is the game's 16 players minus you, whether it is changed by arrow keys, by the arrow buttons or from code.

Right now CSpinEdit2 is built with equal bounds, 0 and 0, and for TCSpinEdit that means no bounds at all. So pressing Down from 0 gives -1, and the existing window test even expects that. Meanwhile the launcher turns n bots, for n of 1 or more, into /q(n+1), and with more than 16 players the game silently drops to single-player. I'd rather bound the control in the form's design with a named constant for the 15 bots than clamp only when the command line is composed. That way the user sees the real limit in the field, and both clamping from code and stepping past an end already work for bounded spin edits.

The window test should check several things. Down at 0 stays at 0. Seventeen Up presses stop at 15 and the field reads "15". A mouse click on the up arrow at 15 does nothing. SetValue(-3) shows "0" and SetValue(40) shows "15". The arrow-click code lives in a QtForm test, so I'll move it into a shared ClickUpArrow helper. Other tests that used CSpinEdit2 as the unbounded example need their own free spin edit, and the designed-defaults table needs its upper bound changed to 15.